Device edits made in the configurator cannot be pushed to a device on their own. The only route is to pick commands to run. Users want a "Записать изменения" (write changes) entry on a device's menu. It should show which commands carry pending changes, let the user confirm or adjust the choice, and ask how to handle values that get replaced.

This header declares the GUI implementation of the UI interface. Today it overrides Message, Inform, Ask, ChooseFolder, AskPassword and ChooseCommands. ChooseCommands offers a list of commands with no preselection. The new write-pending action needs two things from the UI. First, a chooser where the commands holding pending changes come pre-ticked. Second, a question about replacement that has more outcomes than Ask's plain yes/no. I am adding ChooseTickedCommands, which takes the offered and ticked lists, and AskReplace, which returns a ReplaceAnswer. Both live on the base interface. I am not overloading ChooseCommands with a default, because a separate name keeps the existing callers and mocks untouched.

Elsewhere, the main window gets a writePending_ action. The batch run now carries a spec per command into ApplyNodeReply. Any test or console UI implementing the interface probably needs the same two overrides. The menu test should pin the new entry "Записать изменения (x)" showing disabled when nothing is pending. The dialog tests should check the pre-ticked state and each ReplaceAnswer path.